Reporting a wrong brand on a transaction misbehaves. An empty field still sends a report that carries only the transaction's number. A field holding only spaces is sent exactly as typed. A field that repeats the brand the transaction already shows is sent as a "correction" that changes nothing. Custom category names also go out with stray spaces at their ends, and only ASCII blanks count as empty, so a non-breaking space or a zero-width mark gets through. A brand report should go out only when it names a different brand. Brand and custom category names should both be sent without blanks at their ends, with Unicode blanks and invisible marks treated as blank.

Today `updateBrand` builds a `TransactionUpdate` with only the id. It adds `isBrandValid = false` and the raw `brandQuery` only when the query is non-empty. So an empty field still sends a body holding just the number, and "  " is sent verbatim. `customCategoryNamed` looks only for ASCII space, tab, CR and LF, so a name made of U+00A0 or U+200B counts as named. `setCustomCategory` sends the name untrimmed. The view's `reportIsEnabled` mirrors the brand check with `brandQuery->empty()`. Nothing compares the query with the brand the transaction already holds.

I want one definition of "blank" shared by both fields. The unicode layer already has `trimmingCharacters` and a `CharacterSet::blanks()` that covers Unicode white space and zero-width marks. A small `trimmedName` wrapper there lets the view model, and also the tag field's `trimmed`, use the same rule instead of each choosing a character set. I considered patching only the view's enablement check, but the model is what sends the request, so the refusal has to live there. I add `brandSuggested()` and return `WriteOutcome::refused` early, the way `setCustomCategory` already does. The view then calls `brandSuggested()` too, so the button and the write always agree.

To detect "same brand", I pull the rule from `getTransaction` (brandName if `isBrandValid`, otherwise `userEditedBrandName`, defaulting to "") into a `brandOf` helper. That way the prefilled query and the comparison can't drift apart. I compare the trimmed query against `brandOf(*shownTransaction())` with `canonicallyEqual`, so different Unicode normal forms of the same name match. If there is no shown transaction, the only requirement is a non-empty trimmed name. When the transaction has no brand at all, `brandOf` yields "". A non-blank query can never equal that, so it is allowed.

Tests should check that "\u00A0 Other Cafe\u200B\n" goes out as "Other Cafe" and " Home gym" as "Home gym". They should also check that each blank form is refused by both `customCategoryNamed`/`setCustomCategory` and `brandSuggested`/`updateBrand`, without any request reaching the transaction's endpoint. The blank forms are "", spaces around a tab, "\n", U+00A0, U+3000, U+2028, U+200B+U+200D and U+2060+U+FEFF. The same goes for "My Cafe" and " My Cafe\u00A0" when that is the loaded brand. The old cases that expected "  " or an id-only body to be sent must go.